The trailing comments on the MMRESULT error constants and on MIDI_MAPPER in this header are aligned to a column other than the one the project's formatter settles on. A formatting check or a routine reformat therefore keeps reporting or rewriting these lines. The file should match what the formatter produces, so that formatting runs leave it alone and later diffs show only real changes. This is a whitespace-only cleanup. No constant's name, value or comment text should change, and no behaviour should change.

The error constants run from MMSYSERR_ERROR (1) to MIDIERR_NODEVICE (68), and each carries a trailing comment describing when it is returned. Those comments sit one column further right than the formatter would put them. MIDI_MAPPER's comment is pushed out to the same column even though it belongs to a separate declaration. The formatter aligns trailing comments within a run of consecutive lines, two spaces past the longest one. For the MMRESULT block the longest lines are MMSYSERR_BADDEVICEID, MMSYSERR_INVALHANDLE and MMSYSERR_INVALPARAM, so every comment in that block moves left by one space. MIDI_MAPPER sits after a blank line, so it forms its own run and its comment drops to two spaces after the semicolon. MMSYSERR_NOERROR has no comment and stays as it is.

Other files are being reformatted alongside this one. They include test struct definitions expanded to one member per line, long initializer lists rewrapped, and a function signature rewrapped. So this looks like one formatter pass over the project rather than hand edits. I would rather take the formatter's output verbatim than pick an alignment myself, because anything else would just be undone on the next run.

The only risk is changing something other than whitespace. The values matter: tests compare against MMSYSERR_BADDEVICEID, the CALLBACK_* flags and MIDI_MAPPER, and the comment text documents the service's contract. Both must stay byte-for-byte the same apart from spacing. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and running the formatter's check mode over the file afterwards should report no differences.